The save and list benchmarks measure the program only on the encrypted file beside it. Now that an office can keep its books on a server, we can't tell how the program performs there against the same floor. I want both benchmarks to be able to run the same generated office on a server database, named on the command line as a libpq connection text. The books should be moved there fresh each time. Everything else should be measured as before, so the two setups can be compared side by side.

The shared benchmark header builds a program folder per office and opens a Window on it. The Window makes a TDemoDM over that folder, so the books always come from the file. Options parses only --floor, --dir, --reps, --rounds and --sizes. TDemoDM now has setServer, which points open() at a server by its connection text. There is also a routine that moves an office's books from a file database onto a server, which heqi_createdb --from uses. What's missing is a way for the benchmarks to use both.

I'll add a --server option to Options. I'll also add a helper that, given the program folder and the connection text, connects to the server and empties it by dropping and recreating schema public and creating citext. It then opens the folder's database with databasePath and databasePassword, calls moveBooksToServer, and finishes with vacuum analyze so the planner has statistics before timing. Reusing the createdb path means the benchmark measures exactly what an office would get, not a hand-written copy. Window takes an optional server and calls dm->setServer before the form is built. An empty server leaves the file path untouched, so existing runs behave the same.

Both bench_save and bench_list have to move the office before building a Window and pass the server through. The floor stays the file's, which the usage comments should say. In bench_save, rawNewSave runs its statements on SQLite's handle, so that figure must be skipped and not printed when on a server. Emptying the server database is destructive by design, and the help text should warn of it. A run should check that a server-backed office logs in, finds the same customer count, and saves without errors.